The annual declaration form's tests reach straight into the window's public members: its staging routine, the staged number, the observation text, and the observation dialog's label, box and button. That ties every test to the window's private workings, so its state and helpers cannot be tidied away without breaking the suite. I want the staging tests to drive the form only through its controls, plus a deliberate internals view for what a user cannot reach. Coverage is also missing for a contributor with ten activities, the most the form holds, whose tenth line must reach the staged record.

Today the staging fixture hands each test a frmDJAnu& and reads and writes the window directly. stage() calls w->Guardar_ReporteCM05() inside a transaction and returns w->NumRepDeclaracion. The observation tests set f.TextoObservacion. The dialog test casts to frmObs and pokes o->lblTitulo, o->txtObs and o->cmdAceptar. All of that only compiles while those members are public. The window is moving its working state into a document, with the observation kept as documento.observacion, and its helpers out of public view, so these tests have to stop depending on that layout.

I split what the tests touch into two kinds. The controls a user works with come through an Editor, so enPantalla() returns *e instead of *w and every test holds an Editor&. Typing into txtNAI, setting rows on grdActividad and clicking optCierre all read the same as before. Anything a user cannot reach goes through internals(*w): the staging call, NumRepDeclaracion, and the observation inside the document. I prefer this to sprinkling friend declarations or leaving the members public, because the load tests and grid tests in the same suite are moving to the same two doors. The helpers e, internals and nueva presumably live in the shared test support, and I still need to check that nueva returns the Editor.

The observation dialog gets the same treatment but a lighter tool. I look its widgets up by object name with testsupport::control<QLabel>, <QLineEdit> and <QPushButton>, using lblTitulo, txtObs and cmdAceptar. That only works if frmObs gives those widgets those object names. I need to check that, or the lookups will fail rather than the assertions. The expectations stay the same: the box starts with "antes", its limit is 80, the help context is 4300, and accepting leaves "nueva" in the document's observation.

The new case sets up a contributor with ten activities. t1() supplies two, and I register eight more, codes 11121 through 11128, linked under ids 3 to 10. I then open a new 2001 declaration and first assert that grdActividad has 12 rows, which is probably a header, ten activities and a total. I attach the dialog trace to that assertion so a refused load explains itself. Before staging I take the tenth activity's text from column 1 of row 10 with its slashes stripped.

After staging, each of Prd_vc_LinAct1 through Prd_vc_LinAct11 in CNV_Padron5CM05 must be non-null. Characters 4 to 10 of LinAct10 must equal the tenth row's text. LinAct11 must be the line of three zero amounts: "0,00", 18 blanks, "0,00", 18 blanks, "0,00". An off-by-one in the staging loop is likely to show up at the form's limit, either by dropping the tenth activity or by pushing the total into the wrong column. This case pins both.

Elsewhere the suite follows the same path. The load fixture types into e-> boxes and calls Cargar_JurExenciones and Cargar_Declaracion through internals. The grid tests replace direct Llenar_Jurisdicciones calls and grid event slots with clicks, key presses and a fresh declaration. The window layout test finds its combo, boxes and buttons by name. In this file the existing expectations on header rows, staged lines, the last jurisdiction, number cleanup and the fifty-character name keep their values. Only their way into the window changes.